The open and closed hand cursors are created from the bundle's 144-pixel pictures at their full size, so on an ordinary display the cursor covers a large part of the photo, about a face's worth. The hands should appear at the size the desktop uses for cursors. That is the XCURSOR_SIZE setting when it holds a usable number, and otherwise a normal cursor size scaled to the display's density. The hot spot should stay at the centre, and the thin strokes of the drawing must stay visible once shrunk, not vanish or blur into a blot.

Today the window code decodes the hand PNG and passes the decoded width and height straight to glfwCreateCursor, with the hot spot at width/2, height/2. The pictures are drawn large so they look right at any density, but nothing scales them down. On a desktop that expects 32-pixel cursors the hand is several times too big. The fix belongs next to drawCircleCursor, which already makes a CursorPicture of RGBA, size and hot spot. I want two helpers there that take no GLFW handle, so they can be tested without a window.

The first helper picks the side length. Xcursor reads XCURSOR_SIZE as text, so I parse it with strtol. I accept it only if the whole string is a number between 8 and 512. Inputs like "24x", an empty string or "100000" fall back to 32 times the display scale, rounded. The scale is trusted only from 1 to 8, and anything else counts as 1. The window code reads the scale with glfwGetWindowContentScale and takes the larger of x and y. That means loadHandCursor needs the window, so both of its callers have to pass it.

The second helper resamples the picture. Nearest-neighbour sampling would drop most of a thin outline at a ratio like 144 to 32. A plain mean of the colours would let transparent black pixels darken the edges. So each target pixel takes the mean of the source pixels whose centres fall inside it. Colour is weighted by alpha and divided by the summed alpha. Alpha is averaged over the pixel count, so coverage is kept. The picture is fitted into the square with its aspect kept and centred. Target pixels that no source pixel covers, or that are fully transparent, stay zero. The hot spot goes at side/2.

For edge cases, the helper returns an empty picture (width 0) when the width, height or side is not positive, or when the buffer is shorter than width·height·4. The caller must then skip glfwCreateCursor and log the missing line, as it already does for a failed decode. The index ranges are clamped to the source bounds, so the ceil arithmetic cannot read past the edges.

Tests should cover the side choice for an unset setting at scale 1 and 2, an empty setting at 1.5, a valid "48", a trailing "24x" and an out-of-range value. For the real bundle pictures, scaled to 32, they should check a 32×32 picture with the hot spot at 16,16 and a buffer of the right size. They should also check that the mean alpha stays within 10% of the source's mean alpha, which catches both lost strokes and smearing. An empty input should give width 0.